Every velmora-cli command defines its own exit-code constants and its own usage-error and failure printers, and these are copied almost word for word from one command to the next. The exit codes and stderr messages must stay uniform across commands, so they should live in one shared place that commands cannot drift away from.

The acquisitions command declares kExitOk, kExitFailed and kExitUsage itself. Its UsageError writes the "velmora-cli acquisitions: " prefix, the reason, a newline and kUsage to std::cerr and returns 2. Failure writes the prefix and reason and returns 1. The chart and project commands repeat the same constants and the same two bodies, and other commands repeat the constants. A fix made in one of these copies would not reach the others. I move the three codes into the shared cli_command header as inline constexpr, so each command that includes the header sees a single definition. I add CliUsageError and CliFailure to cli_command.cpp, which take the prefix and usage as parameters.

I keep each command's thin UsageError and Failure wrappers instead of replacing every call site, because the wrappers carry kPrefix and kUsage and the call sites stay as they are. Any file that still defines its own kExitUsage, like the validator that keeps kExitValid and kExitInvalid, has to drop it, or it will probably clash with the header. Since cli_command.cpp now writes to std::cerr, it needs <iostream>. Tests should check that the stderr text and the returned codes 1 and 2 are unchanged, including that the usage text is printed only for usage errors.